The gateway publishes polled tag values only through its OPC UA server. Plants that want the same values over MQTT have nothing to use. When MQTT publishing is configured, every record published in a pass should also go out over MQTT. When it is not configured, behaviour should stay exactly as it is.

Today TagPublisher::Pass walks the linked tags, and PublishEntry builds each outgoing TagRecord (with the timestamp moved to UTC when local time is selected) and hands it to Update for OPC. Nothing else sees these records. The cleanest hook is a single optional receiver pointer on the publisher, a TagSink, set with SetSink between passes from the UI thread. PublishEntry passes each record to it by index, and Pass tells it when the pass ends. I prefer this to having the MQTT side poll the tag set on its own, because it then gets exactly the values OPC gets, converted the same way, with no second copy of the timestamp logic.

PassEnded must run only after locks.Release(), so the sink never flushes while holding device locks. It also must not run when PublishEntry aborts the pass early. A null sink must stay the default, so plants without configuration are unaffected. CAppCore owns the link, installs it only if its Start succeeds, and clears the sink before destroying it, in both the destructor and Close. A test should check that the sink receives the converted record for each published tag, gets PassEnded once per completed pass, and is never called after SetSink(nullptr).